Rendering with the cloud layer switched on is slow. Every cloud sample rebuilds the same list of octave frequencies and their square roots. This happens once for the density lookup and again at every step of the march toward the sun, even though the octaves depend only on the layer size, and the size is the same for the whole frame. I want cloud shading to stop repeating that work without changing a single output bit. The existing pinned pictures must stay identical. I also want a pinned reference that actually covers clouds and thick haze, so a later speed-up cannot quietly change how they look.

At present `CloudAt` calls `TurbulenceSqrt(uv, size)` once for the cover. It then calls `Turbulence(v, size)` at every step of the light march toward the sun. Each call runs the `Sum` loop, which starts at f = 1, multiplies by `kOctave` while f stays at or below `maxFreq` and finite, and divides each `Noise2` by f or by `std::sqrt(f)`. Within a frame `size` is fixed, so the chain of f values and their square roots comes out the same every time. For every ground ray that crosses the cloud, that is repeated multiplication and square roots, plus an out-of-line `Noise2` call per octave.

My plan is to work out the octaves once per size: the frequencies in the same product order as `Sum`, and their square roots. Overloads of `Turbulence` and `TurbulenceSqrt` will take that precomputed set and sum in the same order, so every value and every division matches bit for bit. I considered hoisting the loop into `CloudAt` and passing weights around, but that spreads noise details into the atmosphere code. A small struct next to the noise functions keeps the contract in one place: the same sums, exactly. The body of `Noise2` becomes an inline helper that both loops use, and the public `Noise2` simply forwards to it. `CloudAt` keeps the set in a static and redoes it only when the size changes.

Edge cases need care. A MaxFreq below 1 gives zero octaves. An infinite MaxFreq stops once f overflows. A huge finite value can produce more octaves than a fixed table holds, so in that case the count is set to -1 and the sum falls back to the plain loop. That makes the table bounded without losing exactness. The sqrt variant must still mask and clear FPU exceptions the same way the old entry point does. The static cache in `CloudAt` is not synchronised, so whether the cloud shading runs on several threads still needs checking.

Two kinds of tests are needed. A noise test should compare both overloads with the plain ones using `EXPECT_EQ`, across MaxFreq values below 1, at octave boundaries, at a typical cloud size, beyond the table, and at infinity. It should also check the zero and -1 counts. On the engine side, the existing shaded-surface pin never draws a cloud. I will add a second pin with the first cloud drawn at an offset and a height between the eye at 456 and the land between 241 and 298. It will run under thick fog and mist, with one case using blueing and one without, and the mist top placed both under and over the land. That way the cloud noise, the sun march and both haze segments all feed the picture and the vertex colours.

Each case hashes the picture and the cell colours and heights, and expects `TexelsShaded` to be above zero. It then switches the cloud off and asserts that the cell hash changes, so the pin really covers clouds. The pinned values must come from the code as it stands before my change, and they must not move afterwards.